When a docking write (a save or a batch save) is turned away with a 4xx status, whether by the back end or by a firewall or rate limiter in front of it, the run log records nothing about it. The user should see which item was refused and the status code, so they can tell an access block from an ordinary failure.

The Words table holds the fixed Chinese log fragments, converted with utf8_to_ansi, and the header declares helpers like goods_past_limit_line that put those fragments around a name. I am adding two fragments, one that opens "：后台拒绝了请求（状态码" and one that closes "）\r\n". I am also declaring refused_status_line(what, status), which gives a line such as "A1的商品对接：后台拒绝了请求（状态码403）\r\n". The callers in RunSteps::save and batch_save log this line when status_refuses(reply->status) holds and the outcome is not logged_out. A logged-out session already has its own message, so I skip it there.

I keep the text in Words so it follows the same ANSI conversion as the other messages, and I do not build it at each call site. I still need to write the definition in the matching source file and format `status` as a plain decimal number. A test should check the exact bytes for a name and code like 403, including the trailing CRLF.